The recorder benchmark still measures a comparison redraw that clears each trace and appends its 500 points one at a time through the QtCharts line series. The recorder chart's traces are no longer that series type, so this comparison no longer fits the chart. The benchmark should instead report how long the chart's paint alone takes, over the same 1,000 samples as the other two measurements. The Wykres1 figures, the 2 ms target and the exit status stay as they are. With a paint-only figure next to "Wykres1 + chart paint", the share of Wykres1 can be read directly.

The program runs three measurements on the offscreen platform. The first is Wykres1 alone over 1,000 samples, and its median is checked against the 2 ms target. The second is Wykres1 followed by a full grab of Chart2 over the same 1,000 samples. The third runs only 50 samples. Each one appends a sample built from pollRegisters to recorderHistory, then takes series4 and series5 as QLineSeries, clears them, and appends each point of channels 0 and 3 one by one. That third loop depends on the chart handing out QLineSeries. The chart, the page and the tests now use ChartTrace and ChartAxis, so the loop no longer compiles, and the QLineSeries include has nothing left to serve.

I could rewrite the append loop against ChartTrace. But that would measure an append path the chart's own redraw may not use. The comparison was only there to show that bulk replacement beats single appends in QtCharts, and that point lapses with the custom chart. A more useful figure now is the paint on its own. Subtracting it from the "Wykres1 + chart paint" median separates the data update from the rendering. So the third loop does nothing except call Chart2->grab() and record the time.

The paint-only loop runs 1,000 times like the others, so the three medians rest on equal counts and the separate appendSamples count goes away. The loop leaves the history unchanged, so every grab repaints the state left by the last painted sample. That is fine here, because each grab still lays out and paints the whole chart. I rename the vector to paintOnly, feed it to figures() as d, and relabel the printed line "chart paint alone" in the same column layout. The header comment changes to describe the new third figure.

The return value still depends only on the Wykres1-alone median being under 2.0 ms, so the pass/fail meaning of the program stays the same. The paint figures are reported for information and carry no target. Nothing else in this file needs the chart's trace type anymore. I should still check that the build no longer links QtCharts for this target only if no other source still needs it.